When a quiz step unlocks components, MainWindow::enable hunts through every child object for a case-insensitive name match. It can grab the wrong object, such as some other widget that happens to share the name. Unlocking should enable or disable exactly the intended menu items, still matching names regardless of case.

Right now enable asks quiz::unlockedBy for the component names. Then for each name it walks findChildren<QObject *>() and takes the first object whose objectName matches case-insensitively. That object may be an action or a widget, and it gets enabled or disabled according to value. The result depends on child order and on whatever names happen to exist in the tree, so an unrelated widget can shadow the intended item. It also scans the whole tree once per component.

The unlockable things are menu items, and shell::menuTable() already lists them. So I match each component against the table entries with qstricmp and set the state through menuItem(entry.name). The table names are lower case, and the case-insensitive compare means a key in another case still matches. A comment should say so. A name absent from the table now simply does nothing. Whether any non-menu widget relied on the old lookup still needs a look. A test should pin down that a mixed-case component toggles the right menu item, and that an unknown name is ignored.